A gate that announces itself as a door server names its local address (AFC_LOCAL_IP) in the announcement. The datagram still leaves from whatever address the route picks. A gate looking for a server takes only an announcement that names its sender, so it ignores ours whenever the two differ. Announcements should leave from the address they name. When that is impossible, they should still go out, and the failure should be reported once.

In AnnouncePcmServer I open a datagram socket and set SO_BROADCAST. I then sendto the discovery address built from szBroadcastIp without binding first, so the kernel picks the source address from the route. The finder side checks the announcement against its sender, through PcmAnnounceFromSender in the test. With a second address such as 127.0.0.2 the datagram leaves from 127.0.0.1, and the finder rejects it.

My plan is to bind the socket to szLocalIp before sending, using port 0. If the text doesn't parse (inet_pton fails, which I treat as EINVAL) or the bind fails, I still send. A silent server would be worse than one that only some finders accept. The error line includes the address and the errno. It fires every second while the problem lasts, so I add a member, m_bAnnounceFromFailed, and log only when the flag goes from clear to set. I reset the flag on success so a later failure is logged again. Only the supervision thread touches it, so it needn't be atomic.

The header comment changes to match. The test should check that 127.0.0.2 is heard from 127.0.0.2 and taken. It should also check that 127.0.0.300 is heard from 127.0.0.1, is not taken, and produces exactly one error line across three announcements.